Several test files each define their own private helper that turns a UTF-8 C string into a QString. The helper is the same everywhere: the column binder tests, the editor window tests, the companion document tests, and probably others. Each new test file copies it again, and nothing guarantees the copies stay alike. I want a single shared way to write QString literals from UTF-8 text that every test can include. The tests should read the same as before and check exactly the same behaviour, including the non-Latin-1 "Ω" cases. The only difference should be that the per-file copies no longer exist.

Today this test file opens with an anonymous-namespace function `u8(const char*)` that returns `QString::fromUtf8(text)`. It is called for every SQL statement passed to `db.scalar` and `db.exec`, for every object name given to the check boxes, line edits, the plain-text edit and the `DateField`, and for every expected value compared against `text()`, `toPlainText()` or `stored()`. The other test files that change alongside it have the identical four lines. They build workstation usernames, IP lambdas and SQL with them, and in two cases they concatenate pieces into a `DELETE FROM` statement. So this is one helper copied several times, and each copy is a small trap: someone could change one copy, for example to Latin-1, and the others would drift away from it.

The fix is to give the helper one home. I'll put it in a `base/literal.h` header under the short name `s`, include that header here, and delete the local definition. The name `u8` is a bad choice for shared code. It reads like the C++ `u8` string prefix, and exported from a header it would be confusing. `s` is short enough that the long SQL literals still fit on their lines once the continuation lines are reindented by one column. I could have made a proper user-defined literal, or used `QStringLiteral`. But many call sites pass a runtime `const char*`, such as the loop variables `name`, the `column` parameter of `control<T>()` and `stored()`, and `c.column`, `c.previous` and `c.current` from the case tables. A literal suffix cannot take those, so a plain function that accepts `const char*` fits every use in the file.

Encoding matters more than anything else here. The refused-input test types "Ω1" and "Ω345678901234" and checks that the hint contains "Ω". The `latin1Only` check then refuses the character because Latin-1 cannot hold it. If the shared `s` decoded as Latin-1 or as the local 8-bit codec, the Ω would arrive as two Latin-1 characters and the test would no longer exercise what it claims to. So `s` must decode with `QString::fromUtf8`, exactly as `u8` does now. The control-character test passes "\t3\b\n" and "\x01". Those are single bytes below 0x80, so UTF-8 decoding keeps them as they are, and the filtering test keeps its meaning.

I also need to check that nothing else in scope is called `s`. The file uses `using namespace kelvor`, so if the header puts `s` in that namespace it will resolve without qualification. A local variable or lambda parameter named `s` anywhere in these tests would shadow it. I'll look through the file. The case loops use `c`, and the spies are named `refused` and `written`, so nothing obvious collides. The sibling test files still need the same scan.

The rest of this file has nothing else to adjust. The `latin1Only` function and the anonymous namespace stay. Only the helper's definition goes, so the namespace now opens straight onto the comment about WIN1252 refusing "Ω". The companion changes do the same replacement in the document-station, editor-window and document tests. They also concatenate calls with `+`, which works because `s` returns a QString.

No test needs to change its assertions. The existing suite is the proof: `KeepsWhatFitsAndWhatTheDatabaseCanStore`, the `ColumnBinderTest` cases and `ColumnBinderLookup` should all pass unchanged. If `s` ever decoded wrongly, the Ω hint assertion is the one that would catch it. A tiny direct check in the base tests is worth considering, confirming that `s("Ω")` has length 1 and equals `QString(QChar(0x03A9))`, so the header's contract is pinned down in its own right.